A projector that floods the serial line during a trial can fill memory, and its reply lands in the trial log as one enormous line that takes seconds to lay out. The trial should keep a bounded amount of the reply, count any bytes beyond that, show what it keeps in readable short lines, and still end listening on time. The class description should say so.

Today the trial window writes each received chunk as a single log line holding every byte's hex pair plus the readable text. Its timer also fires at a fixed look interval, so a wait or the listening can end up to one interval late. Nothing limits how much a device can push in. I want the trial to keep at most 64 KiB and count the rest. The window should break the reply into 16-byte lines, like a hex dump, and gather a turn's lines into one append so the log lays itself out only once. The timer should restart for the shorter of the look interval and the time until the next step is due. Cutting the reply short would hide data, and one line per chunk is the very thing that stalls the log, so fixed-width lines are the better choice.

The header comment on TrialWindow describes what the window logs, so it has to mention the 16 bytes a line and the 64 KiB a trial keeps. The rest of the comment stays as it is, only re-wrapped. The port side needs a bounded read buffer, and that bound has to be set again after discarding input, or Qt would stop reading. A test should send a flood that, with the three-byte reply before it, goes one byte past 64 KiB, then check the kept sizes, the "1 more byte" note, and that the trial finishes at its due time.